When the server fails during startup, for example because it cannot create its data folder or the host cannot be built, it should log the error and exit with code 1. Today the termination watcher thread is still running at exit, so the process aborts instead of returning 1.

In main, a termination watcher is set up earlier; a warning is logged only if that setup fails. The two early-failure paths come after it: mkdir of config.dataFolder failing with anything other than EEXIST, and ServerHost::Create returning null. Each logs an error event and returns 1 directly. Nothing stops the watcher on those paths, so its thread is still alive when main returns. The comment I intend to leave states the consequence: a thread still running at exit aborts the program, so the intended exit code 1 is lost.

I will give both paths one local lambda, cannotStart. It logs the reason, calls platform::kernel::StopTerminationWatch, and returns 1. That keeps the two paths identical and gives any later startup check one obvious route out. StopTerminationWatch probably has to be safe to call when the watcher never started, because that setup can fail. I still need to check that. A test should point dataFolder at a path that cannot be created and assert exit code 1 rather than an abort.